The filesystem interface can't yet express some operations a mount needs once it serves several requests at a time. It lacks a read that hands bytes to the caller without a copy, and a way to ask which tree holds a path. It also can't ask whether a single writer owns a file. Trees that don't care should get sensible defaults, so they keep working unchanged.

Today this source file only defines WallTime::now and the default no-op flush and forget for FileSystem. The header is gaining read_with, tree_root and sole_writer as virtuals, and most trees won't override them, so they need base definitions here. For read_with, the default goes through read_at. I use a thread_local vector that grows to the largest size asked for and never shrinks. That fits a mount now running several serving threads, because no thread shares the buffer and no lock is needed. The callback gets the bytes only for the duration of the call, which is what ReadInto promises. I clamp the count with std::min(n, size) in case a tree reports more than it placed. A tree that already holds its bytes can override and hand them over directly. The other defaults are conservative: tree_root returns the empty string, and sole_writer returns false so callers won't assume they are the only writer. A test should check reads that stop short at the end of the file, that reads at or past the end hand over an empty span, and that a failing read_at propagates without ever calling give.